When a recipe names the same ingredient on two lines, the tracker handles that drink inconsistently. Its list of ingredients keeps the ingredient twice, while the index of which drinks use an ingredient already lists the drink only once. So a drink missing that single ingredient can probably be counted as missing two, or spend both of its followed missing slots on one ingredient. Each distinct ingredient should count once per drink everywhere, so that "what am I missing" answers stay correct for recipes that repeat an ingredient.

In `Tracker::State::build`, each entry's recipe lines are turned into dense place indices and appended to `entryPlaces`. `placeStart[e]` marks where entry e's run begins. If a place shows up on two lines, it is pushed twice. The inverted index (`usersStart`/`users`) is built from those runs. It hides the duplicates with a `stamp` vector, marking each place with e + 1 so an entry is counted and filled only once per place. So `users` is de-duplicated but `entryPlaces` is not. Any code that walks an entry's places, such as missing-ingredient counting against `tracked = 2`, probably sees the repeat. I need to check those consumers.

I will remove the duplicates once, when a place is appended. Before pushing `dense`, I search the entry's current run, from `mark` to the end of `entryPlaces`, and skip it if it is already there. The first line's position is the one kept. The linear search is cheap because a recipe has only a handful of lines, so a per-place stamp or a set is not worth it here. With duplicates gone at the source, both passes over the inverted index become plain counts and fills. The `stamp` vector and its reset can go, and each `users` list still holds each entry once, in increasing entry order. The early return that does `entryPlaces.resize(mark)` is unaffected, because the search never looks below `mark`. I will also make the comment on `entryPlaces` say ingredients rather than lines, since the run no longer matches lines one to one.

A test should build a recipe that lists one ingredient on two lines. It should check that the drink reports a single missing ingredient when that one is absent, and that the drink appears once among that ingredient's users. It should also confirm that recipes without repeats behave as before.